The pick method test suite has grown heavy. Alongside the behaviour that matters, it pins incidental details: that the tracker is attached only on Execute, the exact half-width-one cursor box, a full modifier-to-action table, the step-by-step Shift cycling sequence, what happens when a row is opened twice, and the order of deletion log lines. Any rework of the pick method breaks these cases even when it is still correct. The suite should be trimmed to the core cases, keeping rectangle normalisation, the ambiguity row, translation, lifecycle forwarding and ignoring foreign reports, in line with the similar trimming in the sibling method and step suites.

The pick method tests now check far more than the contract. AttachesToItsTrackerOnlyWhenExecuted asserts that a freshly made pick method leaves the position tracker's Method() null until Execute. ClickSetsACursorBoxOfHalfWidthOne fixes the box at exactly one unit either side of the click, the pick shape at 0 and the report sequence. ModifiersChooseTheSelectAction hard-codes a table of eight modifier cases and the select action each one gives. PointerCyclesWithShiftAndEndsCyclingWithAPlainClick walks the select action through 3 and 4 and back to 2, and checks an exact log of value changes plus the row's cancel and delete. OpeningAnOpenRowReplacesIt and DeletingThePickDeletesTrackerAndRowsOnce pin log order for replacing and destroying rows.

The cause is not a defect in the pick method. These cases tie the suite to how the method is built: log ordering, tracker attachment timing and the exact action numbers. A refactor that keeps the user-visible behaviour would still break them. The neighbouring suites are being cut back the same way. The click-and-drag suite loses its attachment, retargeting and deletion tests. The scalar suite loses two text-edge cases. The yes/no step suite folds its suspend and resume check into an existing test. So I want this file to match that leaner level.

I am removing these six tests outright rather than loosening them. The other option is folding parts of them into surviving tests, as the yes/no step suite does with suspend and resume. Here the survivors already cover the main flows. RectangleCornersAreNormalised still exercises the box. The ambiguity-row test still checks action setting and the Done/ValueChanged reporting. LifecycleReachesTrackerThenBothRows still checks forwarding to the tracker and both rows. ReportsFromOtherMethodsAreIgnored stays as well. Softening the assertions on modifiers or deletion order would leave tests that say little, so dropping them is clearer.

I need to watch what the fixture and helpers still rely on. The fixture members step, pick, viewport, factory and method are still used by the remaining tests. cycleRow appears in the deleted row-replacement test, so I need to check whether anything left still uses it. If nothing does, it should go too, so it does not become an unused member or variable warning. The same goes for includes. The click-and-drag file drops climits and new with their only users. Here the boxes vector in the half-width test was one user of std::vector, and I should check whether vector or anything else is still needed before touching the include list. Method() and Disambiguate on the scripted helpers stay in use elsewhere, so nothing in the support code should need removing on this file's account, though that needs a look.

Some coverage is genuinely lost. No test will fix the modifier-to-action mapping, the Shift cycling, or that a pick deletes its tracker and rows exactly once. The last one partly overlaps with the factory's live-object bookkeeping. I should check whether some other test still asserts that factory.Live() ends empty after a pick method is destroyed. If none does, a leak would go unnoticed, and it would be worth keeping a single plain emptiness check in a surviving test.

For verification, the suite should still build without warnings about unused fixtures or helpers. All the remaining pick tests should pass unchanged, and the other trimmed suites should pass alongside. No new tests are needed. What the remaining ones pin down is the intended contract: normalised rectangle corners, the ambiguity row's effect on reporting, translated labels, lifecycle forwarding, and ignoring reports from other methods.